When CPlot::subplot() is asked for a grid with more cells than it allows, it prints the same "invalid parameter" message it prints for zero or negative rows or columns. The caller cannot tell a bad argument from a grid that is too large. An oversized grid should get its own message that states the cell limit. Invalid dimensions should still report as they do now.

At present subplot() folds three checks into one condition: rows below 1, cols below 1, and the product of rows and cols, widened to long long, exceeding kMaxSubplotCells. Any of them prints "CPlot::subplot(): invalid parameter" and returns -1. The widened multiply is right because rows*cols can overflow int. The trouble is that the caller is never told about the 10000-cell cap. Other members such as polygon, regularPolygon and contourLevels now report their caps through the shared reportLimit helper, which prints "more than LIMIT WHAT". So subplot should match them.

I'm splitting the condition in two. Dimensions below 1 keep the old message. The overflow check keeps its long long multiply and calls reportLimit("subplot", kMaxSubplotCells, "cells"). Both paths still return -1. reportLimit takes a long long, so kMaxSubplotCells can become an int like the other members' limits. Tests should check that 100×100 passes, that 100×101 gives the limit message, that zero or negative sizes still say "invalid parameter", and that a product near INT_MAX doesn't wrap.